Dialogs built from resource templates behave unlike the Windows originals in two ways. Only the template's default push button ever reacts to Enter, so tabbing onto another button and pressing Enter does not press it. Drop-down combo boxes also ignore the template's height, which is meant to size the dropped list. Both should follow the template so that the ported dialogs feel as they did on Windows.

Today MakeControl sets autoDefault and default to the same value, true only for a DefPushButton. In Qt, a button that is not auto-default never becomes the default while it has focus, so Enter on a focused ordinary button goes to the template's default button instead. On Windows, the focused push button takes over as default, and the template's default comes back once focus leaves the buttons. Qt's autoDefault matches that, so I will set it on every push button and keep setDefault only for DefPushButton. Dialogs that want no default at all probably override this afterwards. The mixer dialog, for one, already clears its buttons so that Enter never presses one.

In BuildDialog the combo box geometry is cut to the sizeHint height, and the rest of the template height is thrown away. I will convert item.rect with DluToPixels, subtract the closed box's height and divide by the font's line height to get setMaxVisibleItems. I clamp the result to at least 1, because a template only as tall as the closed box would give zero or less. Adding algorithm brings in std::max. A test should check that Enter on a focused non-default button presses it, and that the dropped list's row count follows the template height.